Today `watch` refuses `--json`, so anyone who wants to feed a live stream of readings into a script has to scrape the text lines or use CSV. Make `watch --json` work. It should print one JSON object per line, with the same keys as `read --json` plus the time and a stale flag. A poll that gets no valid reply should produce a line with the same keys and every value null.

`CliSession` has two output points for a watch. `PrintWatchLine` prints a decoded reply, and `OnAddressPolled` prints a stale row when the previous poll went unanswered. Each one picks between CSV and the text line based on `options_.csv` only. The argument parser currently rejects `--json` for `watch`; it has to accept it and refuse the combination with `--csv`. With that settled, I only need a third branch at both output points. The formatting goes in the output module as `WatchJson` and `WatchStaleJson`, beside `CsvRow` and `CsvStaleRow`, so that the key set stays tied to `ReadingJson`.

Both JSON helpers take a `QDateTime`, the same as the CSV ones. In `PrintWatchLine` I capture `when` once and pass it to both the CSV and JSON branches. The text branch keeps using `Now()`. The stale path already has `when`. Tests should check a few things. Each watch JSON line should parse as an object with exactly the `ReadingJson` keys plus time and stale. A stale line should carry the same keys, all null, and the stale flag should tell the two kinds apart. `--count` should still stop after the requested number of lines.